Two of the rich text editor's test files each define the same helper for a fixed-size shown control and the same helper for a logical-pixel screenshot of its viewport. Duplicated test scaffolding drifts apart and gets copied again into new tests. I want one shared version in the common test helper header, usable with any scroll-area control, and each test file should use it.

Today two test files each have their own Shown struct holding a TWPRichText. It sets both scroll bars to always on so the viewport size stays fixed, resizes to a default of 640 by 480, shows the control and processes events. Each file also has a shot() that fills a viewport-sized RGB32 image with magenta and renders the viewport into it. The two copies are word for word the same apart from comments. The shared helper header already holds input helpers like Drag that take a QAbstractScrollArea in the richtext_test namespace, so that is the natural home.

I'll add a class template over the control type rather than hardcoding TWPRichText, since nothing in the setup depends on the editor class beyond the scroll-area API. Shot takes a QAbstractScrollArea reference, so it needs no template. The header then needs QImage included. Each test file keeps its local names through a using alias for Shown and a one-line shot wrapper, so the test bodies stay as they are. Behaviour must not change, and the existing pixel tests should pass unchanged.